When a script's step calls Setup again from inside the dialog that script is working, the inner run can grab the outer dialog, which is still open, and work it as its own. Its steps then act on the wrong window, and a dialog that never appears can be force-ended by mistake. Nested setups need to work only the dialog they open themselves, so tests that run one setup inside another can be trusted.

Right now ScriptTick fills in run->dialog with FindSetupDialog(true) on the first tick that finds one. If the run is nested, the outer script's dialog is still a visible setup dialog. So the lookup can return it before, or instead of, the new one. The same goes for the timeout path: FindSetupDialog(false) is meant to find a hidden dialog to ForceEnd, and it could land on the outer window. RunSetup already knows the outer run through g_run. The simplest fix is to record that run's dialog in the inner ScriptRun as outer, and pass it to both FindSetupDialog calls so the lookup skips it. FindSetupDialog itself has to accept and honour that handle, which means a change to its body. I keep RunSetup's aggregate initialisation in field order and read g_run before building state. If the outer dialog has not appeared yet, outer is null and nothing is excluded. That case is probably unreachable, since the nested call comes from a step that is working the outer dialog.

With this, ScriptDialog() has no purpose, because the exclusion happens inside the run. I remove it along with its declaration in the header and update the header comment on RunSetup. Any remaining callers still need a look. A test should run a Setup nested inside a script and check three things: the inner script works only the new dialog, the outer dialog stays open and untouched until its own script closes it, and a timeout in the inner run never ends the outer dialog.